When the interface runs in Russian, the file dialogs still label their file kinds in English. This covers projects, reports, search/replace lists and INI files. The backup browser's question titles for restoring and deleting are English too. All of these should follow the loaded language, with English kept as the fallback, so Russian users see consistent text.

At present, filter strings for these dialogs are fixed literals. TProjectController::Filter is a static function that returns "Brindlewick projects (*.bwp)". The search/replace manager uses a file-level kListFilter. TFOptions passes one of two literals into iniRequest, and these differ in case between load ("Ini files") and save ("INI files"). TSHFileOp keeps kRestoreCaption and kDeleteCaption as static QStrings. None of these consult the language manager, so switching language has no effect on them. I plan to route each one through the existing text lookups: a CommandMessageText key for the project and report filters, Text("szSRListFilter"), an szIniFilter lookup with an English default, and RestoreCaption/DeleteCaption accessors on TSHFileOp that keep the English constants as fallbacks. Filter then needs to be an instance method, because it reads texts_. Its callers need a look.

The Russian language files need the new keys. The tests should check the exact Russian strings: the captured chooser filters for open-project and save-report after SetCurrentLang(1), and both the restore and delete prompt captions in the backup browser.